The benchmark for the upload server reports upload throughput, raw/ reads beside nginx, and history latency. It says nothing about how an ordinary client fares while many connections are open and sending their headers very slowly. That is the case that matters for a public server, where slow or stalled clients can hold connections open for a long time. The benchmark should also report a normal client's request latency on a fresh TLS connection, first with no other traffic and then beside about 2,000 such slow connections. The report should include median, p99 and worst, and compare them to a 100 ms target.

The benchmark's main function currently measures uploads, then alternates raw/ reads against nginx and prints a ratio, then measures history latency for one user with 10,000 uploads. All client traffic goes through httplib clients obtained from `server.client()`. Nothing opens a connection and then leaves it idle, so the benchmark never exercises the server's handling of connections that have started a request but not finished their headers. I want a number that shows whether those connections delay everyone else.

The measurement itself is simple. I open N plain TCP sockets to the server's port, send one byte ("G") on each, and keep them open. While they are open, I time a series of `/salt/` GETs, each on a fresh client so that every request pays for a new TLS handshake. A fresh handshake is the costliest path and the one a stalled accept loop or a full worker pool would block. Any failed reply or non-200 status records 1e9 ms. A failure then shows up as a huge p99 or worst value instead of hiding as a fast miss. I run the same routine with zero slow sockets as a baseline, so the crowded numbers can be read against the machine's own idle latency.

The slow sockets cannot all come from 127.0.0.1. The server probably caps connections per address, and piling 2,000 on one source would measure that cap, not concurrency. So each raw socket binds to a 127.0.1.x source before connecting, with 250 per address, which the code comment describes as under the per-address cap. That needs plain BSD socket calls, so I include arpa/inet, netinet/in, sys/socket and unistd. The helper returns -1 and closes the descriptor on any failure. The loop stops at the first failure and reports how many slow sockets actually opened. The printed line then states the real count instead of claiming 2,000.

2,000 sockets plus the server's own descriptors can exceed the usual soft file limit. Before the run I raise RLIMIT_NOFILE's soft limit to 8192, or to the hard maximum if that is lower. If the hard limit is lower still, fewer sockets open and the count shows it. Sending with MSG_NOSIGNAL avoids a SIGPIPE if the server has already dropped a socket. A socket whose send fails is closed and not counted. All slow sockets are closed after the timed requests, so the history measurement that follows starts clean.

The output gives two lines: the alone median and p99, then the crowded median, p99 and worst against a stated 100 ms target. I also update the header comment so the file's description lists the new measurement in the order it runs, after the raw/ reads and before history.

As a check, the crowded run should report close to 2,000 opened connections on a normal Linux box. Its worst latency should not be 1e9, since that would mean a request failed outright. Whether it meets 100 ms depends on the server's behaviour, which this benchmark only reports.